The PID gain write still checks the password and writes each float by hand, repeating a sequence that other write paths already share. Route it through the same guarded-write path so every authenticated write behaves identically, and future fixes land in one place.

Today write_pid_gains calls check_password itself, loops over the Kp and Kvff offsets, writes each value with write_param_f32, and records each result in a WriteOutcome. That is the same pattern write_guarded already implements for integer words. The only reason it stays separate is that the gains are floats. write_guarded lives beside direction_write and write_solution, so I am moving it next to check_password, where every caller can reach it. The joystick speed switch gets the same treatment.

For the floats I am adding a small helper that turns a float parameter into a ParamWrite by bit-casting it to an int32. I am not adding a float variant of write_guarded. This depends on write_param_i32 putting those bits on the wire exactly as write_param_f32 did, which I still need to confirm. The behaviour to keep is that the password check runs first and its result is ignored. Every write is then sent even if an earlier one fails, and only the failures are collected. A test should pin down the order of calls, confirm that a float such as 0.95f goes out as its raw big-endian bits, and check that a refused check or a failed first write does not stop the later writes.